Flashing an STM32 over the serial bootloader can report success even though a block never reached flash. The session takes stray or late bytes for the chip's answer. When the chip refuses a block, the session does not stop: it sits until the idle watch gives up, or it takes a later ACK as the answer and skips the block. The image is also loaded and checked only once the erase has already been commanded, so a refusal leaves the chip waiting for its erase list. Refused steps should end the attempt at once, and the next attempt should start clean. A bad image should be refused before the chip is touched.

Right now the command machine in Timer5Timer reads the first byte of FrameBuffer once the expected reply length has built up in the port's accumulator. Before each frame, Send only writes it out. Nothing clears what has come in since the last answer was taken. A chip that answers late, or a stray ACK after a Write Memory command, stays in the buffer and is read as the answer to the next frame. In states 8 to 11 any byte that is not an ACK simply makes the handler return and wait. A NACKed block therefore stalls until the idle watch fails the attempt. Worse, a leftover ACK can move the machine on, so the refused block is never written and the session reports success over a wrong flash.

The fix for the leftovers is to drop the receive buffer and zero ReceivedCount right before each step of the command machine sends its frame. I'll add a SendStep wrapper that does this and then calls Send, and use it for every frame the machine sends, from Get onwards. I'll drop the initializer_list overload of Send, since the brace lists can go to the vector overload. I'll also purge at the end of the 500 ms reset hold, before DTR is released, because late answers from a failed attempt arrive while the chip is held in reset and must not pass for the answer to the search. I considered only ignoring bytes by timing, but purging before each send matches the strict request/answer shape of the protocol.

For refusals, I'll check for a NACK once, ahead of the switch, for states 8 through 11: erase list, write command, address and block. If the chip refuses any of these, FailAttempt runs immediately. Waiting on is what lets a later ACK be taken for the wrong frame. The next attempt starts over from sync and erases again, so a partly written flash is never left as done.

The image checks are in the wrong place. StartErase loads the image after the Erase command has been acknowledged, and its refusals leave the chip waiting for the erase list. I'll move the load into a LoadAndCheckImage called at the start of STM_ISP. It checks what can be known without the chip: load failure, empty image, more than kImageBufferSize, and more than the largest erase plan either mode can cover. That last figure comes from a new LargestErasePlan helper. The chip-specific coverage check moves to AcceptIdentity, before the Read Memory of the option bytes, as ImageFitsChip. The message text goes into a shared TooLargeFor helper. StartErase then only sets up the offsets and sends the erase list. Since loading is gone from it, I think the stop and restart of timer5_ around it are no longer needed, but I still need to confirm the command machine keeps ticking correctly through state 8.

One consequence: the image is now loaded on every attempt, including attempts against a silent or read-protected chip. Tests that asserted zero loads must change. The silent-chip test should expect one load per attempt, three in all, and the read-protected assertion on loads goes away.

Tests should pin down several things. A NACKed first data block should end the attempt within well under a second of the spoilt byte, and the second attempt should flash the right image. With a late-answering chip plus a stray ACK after one Write Memory and a damaged byte in that block, success must never be reported over a wrong flash, and exactly one link failure should show, in both page and sector modes. The chip simulator needs the line-fault hooks for that. A pty test running two updates in a row against one chip would show that reopening the port works.